Two files whose names differ only in bytes that are not UTF-8, such as "copy-\xff.bin" and "copy-\xfe.bin", look identical in the disk-space view. The hover card and the "In the cleanup with …" line in the node menu both show them the same way. The cleanup tray already keeps them apart, but the user can't tell them apart on screen. Each such byte should read distinctly, for example "copy-\xFF.bin". The hover card should also carry a note explaining what the escape means.

Today mapHoverFace copies n.name and n.path straight into the face. spaceMenuFace builds coveredBy from folder->name the same way. Those strings are decoded, so any byte that isn't valid UTF-8 collapses into a replacement character, and two distinct files produce the same text. The existing test even pins that down by comparing shownPath of the two paths and expecting them to be equal. Now shownPath escapes each bad byte, so I want these faces to go through it rather than use the raw decoded name.

I'll pull in pathkey.h and wrap f.name, f.path and the coveredBy folder name in shownPath. I'll also fill f.note from shownPathNote(n.path), so the card can say why an escape appears. That note should be empty for an ordinary path, so clean names gain no clutter. I considered escaping inside SpaceNode itself when it is decoded, but that would risk the exact bytes the tray relies on to keep items apart. Converting only at display time leaves identity untouched. The focus bar, tray toggle and level readout need the same treatment. The readout should truncate first and escape afterwards, so an escape never gets cut in half.

Tests should replace the old "they read alike" assertion. They should check that the two faces give "copy-\xFF.bin" and "copy-\xFE.bin", that the path is escaped too, and that the note matches shownPathNote and is non-empty. They should also check that a plain path yields an empty note, and that the tray still holds two items.